The set-time dialog's slider has its own hard-coded range of 1 to 5 seconds and a start value of 2. The game now clamps the interval to its own range. The dialog should take its bounds and starting position from the game, so the two cannot drift apart.

Today frmSetTime builds sldTime with setRange(1, 5) and setValue(2), as bare numbers. Game::setInterval is about to clamp its argument to a minimum and maximum in whole seconds. It is also about to record the interval for resuming. If the slider keeps its own literals, anyone who widens or narrows the game's range has to remember this dialog too. Otherwise the slider would offer values the game silently clamps. I am putting the bounds and the chosen default on Game as public constexpr values: MinIntervalSeconds, MaxIntervalSeconds and ChosenIntervalSeconds. The dialog includes game.h and reads them there.

The step, page step and tick settings stay at 1. That fits whole seconds. The values themselves do not change, still 1, 5 and 2, so behaviour stays as it is. A test should check that the slider's minimum, maximum and initial value equal Game's constants. It should also check that setInterval clamps out-of-range seconds to those bounds.